Each ray lane in a packet currently reserves room for as many see-through layers as a whole ray can reserve. That makes the per-lane state in the packet walk large and costly to copy, even though few rays cross many panes before the packet splits. The per-lane layer capacity should be small, sized to what packets really meet. Rendered output must stay the same.

The packet walk gives each lane a LaneLayers record holding an array of TransparentLayer sized by kReservedLayers, plus a count, the opacity and extraSteps. When a lane meets a fully opaque sample (a == 255), or a partly transparent one while its array is already full, it rolls back to the kept count and opacity. It then takes its entry point from p.tEnter[lane] so that the ordinary sample loop carries it on. That fallback already exists, so the packet's capacity only decides how soon a lane leaves the packet. It does not decide how many layers a ray can finally hold. I can therefore give LaneLayers its own smaller bound, four, next to kPacketLanes, and compare carried.count against it directly. The static_cast is no longer needed.

Other places that index or copy into carried.at probably assume kReservedLayers and still need checking. A test should push a lane through more than four translucent cells. It should confirm the lane falls back at that point and that the resulting colour, opacity and step counts match the single-ray path.